A deck whose records end with a carriage return alone, with no line feed, is not recognised as such. The reader looks only for LF, so such a file shows up as one overlong record or an unexpected end, and the message points nowhere useful. I want CR-only line ends reported plainly, at the record where they occur. I also want read and open failures to carry the system error code alongside the text, so callers can act on the cause rather than parse a message.

Right now RecordSource::scan searches for a '\n' within kMaxRecord + 2 bytes. It reports kNoCr when an LF has no CR before it, kTooLong when no LF turns up in that window, and kPartial when the file ends inside a record. A file with CR line ends contains no LF at all, so it lands on kTooLong or kPartial. Those statuses blame record length or truncation, and the real cause goes unnamed. I plan a new status, kNoLf, whose text is everything before the CR. Inside scan, the no-LF path first searches the look window for a CR that has a byte other than LF right after it. The CR also must not be the last byte at hand, since an LF could still be in the next block. The parser then fails at that record with a message that names CR line ends. A test should build a deck of cards joined by "\r" and expect the failure on line 1, at the column just past the TITLE text, for card TITLE.

For errno, the error text is built from strerror(errno), but the number itself is thrown away. I am adding error_number_ and error_number(), where 0 means no error. open() sets it to EISDIR for a directory and to errno when fopen fails. read_block gains an int& out-parameter and fills it only when ferror is set.

The read-ahead thread writes into its own ahead_error_number_. fill copies it across together with ahead_error_, which keeps the thread from writing error_ directly. The parser passes source_.error_number() into its error's os_error on kReadError.